Every primitive, including the SEED vector path, does its own CPU feature detection with repeated compiler builtin calls, and each one has a slightly different style. Some cache the result, some re-initialise on every call, and the x86 guards are inconsistent. We want one consistent way across all primitives to ask which instruction sets the CPU supports.

Right now CpuHasVector in the SEED vector code calls __builtin_cpu_init and then asks __builtin_cpu_supports separately for avx512f, avx512bw and gfni every time it is called. The same pattern is spread across DES, AES, ARIA, LEA, SHA, LSH and Keccak. Some of them wrap it in a static lambda, some skip the init call, and LEA guards it with an x86 preprocessor check. I am putting all of them behind one shared qor::cpu::Get() that returns a struct of feature flags, so each check just reads fields off it. A local static cache in each file would fix the repeated init but not the inconsistency, and it would leave the builtins scattered everywhere.

For SEED, the condition itself stays the same: all three flags have to be set. The cpu_features header has to supply avx512f, avx512bw and gfni, and it probably needs to report them as false on non-x86 builds so the callers need no guards. I should check the behaviour of g_force_portable in this file, which I am not changing. A test should pin down that CpuHasVector agrees with the three flags reported by Get().